Asking the stand for events by code is too slow when the request names a very large list of codes, and while it runs it holds the database write lock, stalling the archive writer and every other client. Such requests should stay fast, stop blocking writers, and still return exactly the matching events.

Right now `StandDatabase::EventsByCodes` takes `writeMutex_` and runs its select on `writer_`. For every row in the time range it walks the entire `codes` vector, with no early exit, before it even knows whether the row is wanted. So a request with millions of codes costs rows times codes, and the write lock is held the whole time. I will sort and deduplicate the codes once, then test `sqlite3_column_int(stmt, 1)` with `std::binary_search` before calling `EventFromRow`. That way rows that don't match are never built.

Putting the codes into the SQL as an IN list does not scale to millions of parameters. Staging them in a temporary table would mean writing. So I read on a connection from `TakeReader` instead, with a deadline of `kSelectTimeLimitMs`, and hand it back with `GiveBack`. In WAL mode this means writers keep going while the read runs. If no reader is available, the function returns an empty result. Duplicate codes collapse after sorting. The test should pin down that a request with two million consecutive codes still finds the three expected events. It should also check that the same list with 8305 removed finds two, which proves the filter really excludes codes rather than matching everything.